The application starts straight into the main window without showing any disclaimer. Users should see a disclaimer at start-up and have to accept it before using the tool. Declining should end the application. Users should be able to tick a box so it is not shown again on later runs.

Today the ZezovUvirazGUI constructor builds the form and sets up the minimum-size callback. It registers the WM_DELETE_WINDOW handler, deiconifies the root, and stops there. I want the disclaimer to appear over the finished window, not before it exists. So I schedule it through window_owner_.after with a short named delay, DISCLAIMER_DELAY_MS, rather than running it inside the constructor. The same pattern already exists for ALIGN_DELAY_MS. I also keep the dialog out of rebuild(), because a language or theme switch must not show it again.

The new member _maybe_show_disclaimer handles the rest. It returns early if the root window is already gone or if config_.disclaimer_accepted is set. Otherwise it waits on a DisclaimerDialog, scoped so the dialog is destroyed before anything else happens. If the user refuses, or the window closes meanwhile, it destroys "." when that still exists and stores nothing. If the user accepts with the box ticked, it sets the flag and calls _persist_config.

The config struct and the settings storage probably need the new field, and that still needs a look. Tests should pin down three things. A refusal ends the application without storing anything. A tick makes the acceptance persist. Without the tick the dialog comes back on the next start.